When the command-line converter fails to open a serial device, the remedy text it prints is written for the windowed app's user. Shell users get advice that doesn't fit their situation. The command-line tool needs remedies addressed to someone working in a shell.

ConverterJob builds its Session from a Services aggregate of clock_, ports_, resources_, calendar_ and an empty extra-devices list. When Session::openDevice fails, it fills openRemedy_ from openFailureRemedy. That function has no way of knowing which front end is asking, so the command-line job gets the same wording as the window. Services is gaining a frontEnd member, defaulting to qm03::FrontEnd::Window, which Session passes into both openFailureRemedy calls. The window keeps its current behaviour without any change on its side. Here I only need to pass qm03::FrontEnd::CommandLine explicitly in the aggregate, after the empty device list.

I'm putting this in Services and not in a later setter because the remedy is computed inside openDevice, and the front end should be fixed before any open attempt. A test should check that a CommandLine-configured session reports a shell-oriented remedy for both failure paths: a missing selected device and a failed port_.open(). It should also check that a default-constructed Services still gives the window wording.